ThreadSanitizer can report a data race when a worker thread's notice to the main window is dropped unread, for example when the window closes or the event queue is cleared while a free-space answer or a watch-changed notice is still pending. These reports should go away without losing free-space answers or watch notices, so sanitizer runs stay clean and trustworthy.

Today the free-space query's callback does `Post<FreeSpaceEvent>` with `known` and `bytes` stored inside our own event subclass. The watcher does `Post<WatchChangedEvent>` from its own thread too. Both go through `PostHandedOver`. The comments there explain that Qt's queue lock is invisible to ThreadSanitizer. The handover is therefore only marked in our code on both sides when the event is delivered. When Qt drops such an event unread, our type's destructor and members are touched on a second thread with no handover the tool can see. That is probably where the reported race comes from.

I will not try to annotate that drop path. Instead, these notices will carry no data and no type of ours. A `PostNotice` template posts a plain `QEvent` of `E::kType`, which only Qt makes and destroys. The free-space answer moves into the window as a `std::optional` pair guarded by a mutex. The receiver swaps it out and shows it, and the newest answer wins.

Since the event is no longer our subclass, `CTwinbayView::event` has to match on `e->type()` and not use `EventAs`. Several notices may arrive for one answer. A later one then finds the optional empty and does nothing. Tests should cover these points:
- One answer is shown exactly once.
- A notice that arrives with no stored answer is harmless.
- Closing the window with a notice still pending gives no sanitizer report.